Resetting a link's counters today means either clearing every statistic or touching the fields directly. A narrower reset is needed that zeroes only packets sent, send-buffer-full events and the spare counter, keeping the other statistics intact. The spare counter should also be readable.

The class already has ResetCounter, which is declared here but whose exact scope I still need to check in its definition. Probably it clears more than the sent-side numbers, and the links want to zero m_nPacketsSent, m_nSendBufferFullCount and m_nUnused while keeping the UDP received/lost figures and the last TCP/UDP sequence values. Rather than widening or reusing ResetCounter and disturbing its current callers, I add a small inline reset that touches only those three fields. A chained assignment of 0 is enough, since all three are counters.

m_nUnused has no accessor, and nothing increments it. I expose it through a getter named GetSpareCounter and note that it only gets reset, so nobody reads meaning into it. The callers in the link code that reset counters probably need switching to the new method. A test should set the three fields plus the UDP and sequence statistics, call the reset, and check that only the three are 0 and the rest keep their values.